The "port open fail" message, along with the "all parameters read fail" and "driver not responding" messages, has its Korean and English wording copied into several CLI command files and again into the GUI shell's text header. These copies can drift apart. Each message should be defined once and used by the CLI and the GUI alike.

In this file, PortOpenFailText() picks between "포트를 열수가 없습니다." and "Port Open Fail" based on IsKoreanLanguage(). WithPort prints it when OpenPortFromOptions fails and then returns kExitPortOpenFail. The other CLI commands carry their own copies of that helper, some also with the param-read-fail and no-response texts. The GUI's shell-text header defines a LocalText struct and the same three strings as kPortOpenFail, kAllParamReadFail and kDriverNoResponse. The CLI cannot reuse those easily because they live in the application shell's header, which probably pulls in more than the CLI should depend on.

I'll move LocalText and those three constants into a link-level header, link/LinkTexts.h. The shell header will include it, so its own texts such as kOkCaption still find LocalText. Each CLI file will call kPortOpenFail.Pick(IsKoreanLanguage()). The wording must not change. A test should check that Pick returns the exact Korean and English strings, including the "\r\n" inside the longer messages.